When the estimate dialog gets a field that is not a number, Compute gives up entirely. No field is stored and nothing is computed. A dialog normally reads its number controls one by one, in its own order (utilisation, width, weight, loss). The fields before a bad entry should be taken. The bad one and those after it should keep their previous values. The estimate should then still run, so the dialog behaves like the others that share this rule.

Right now Compute runs KDialogNumber::Check over width, utilisation, weight and loss, in that order. If any one fails, it returns false before assigning m_fields, so even good entries are dropped. The order also does not match the dialog's reading order, which starts with utilisation. The pattern group presenter needs the same in-order, partial behaviour. So I want one shared helper in KDialogNumber, which is moving to platform/ui, and not a hand-rolled loop in each presenter. TakeInOrder goes through the edits in sequence. It calls Check, which shows kRefusal, and assigns the typed text only while each one parses. At the first failure it stops, leaving that field and all later ones untouched. The include path here has to follow the move.

After the take, I parse width, utilisation, weight and loss with KNumberText::ParseDouble from m_fields, not from the incoming Fields, so refused slots compute with what they held before. I ignore TakeInOrder's result on purpose: a refusal no longer aborts Compute, and the rest, including the column-count check and its kNoSizes message, runs as before. If utilisation is refused, nothing is taken at all. The stored strings are probably always parseable, but that is worth a look. A test should type a non-number into weight with new utilisation and width. It should then expect exactly one kRefusal message, the first two fields updated, weight and loss unchanged, and the estimate computed from that mix.